DataFile::AddScan accepts scans whose retention time, m/z values or intensities are NaN or infinite. A NaN m/z even gets past the check that m/z values ascend strictly. Such a scan can then be saved, and a file holding one loads without complaint. AddScan should refuse these scans with a DataFileError naming the scan and which kind of number is bad, and should leave the file as it was.

AddScan now checks the scan number, that the tune run exists, that the m/z and intensity counts match, and, through std::adjacent_find with std::greater_equal, that the m/z values ascend strictly. Every comparison with a NaN is false, so a NaN between two ordinary values never counts as a pair out of order and goes through. Infinities are not checked at all, and neither is the retention time. My fix is to test for finiteness before the ascending check rather than rewrite that check: only the m/z values touch ordering, and the retention time and intensities need a check of their own anyway. I am adding a small AllFinite helper built on std::all_of and std::isfinite, checking retention time first, then m/z, then intensities. Each failure gets its own message in the existing "where" form. I am also adding a comment explaining why the NaN check has to come before the ordering check.

The header comment for AddScan needs to list the new condition. Loading probably goes through AddScan, so a corrupted file should now be refused with the same message; I should check that. Tests should cover a NaN retention time, a NaN and a +infinity m/z, and a -infinity intensity, and should confirm that the scan count does not change. There should also be a test on a saved file with one m/z value overwritten by NaN bytes.